When a peer's frame is refused, the reason text can carry raw bytes from the input, control characters included, so a log or console that shows it can be garbled. Refusal reasons should always be safe to display as they are. The frame-reading fuzz harness should also hold this property, so a regression that leaks control bytes into a reason is caught.

Today the harness splits the fuzz input into frames and, for each frame kind, decodes the payload. For a Greeting it aborts only when decoding succeeds and re-encoding gives different bytes. For batches and single messages it checks the round trip only when decoding succeeds. When decoding fails, the error string is ignored, so nothing checks what a refusal reason holds. Probably some decoders quote bytes from the payload into that string, and those bytes can include control characters. I want every failure branch to assert that the reason is already clean. The check is that passing the error through `printable` from framework/core/printable.h changes nothing. I assert that a fixed point, not just the absence of bytes below 0x20, so the harness states the contract in the same terms the code uses to enforce it.

For Greeting, the existing condition turns into a ternary: on success, compare the re-encoding; on failure, compare the error with its printable form. For batch and message decoding, an else branch does the same. The header comment gets a line stating the new promise. The decoders that build error strings, and perhaps `printable` itself, probably need changes so that any payload bytes they quote are escaped. Those still need checking. The fuzzer should push on short, truncated, and malformed payloads that contain control bytes.